The PAL/NTSC change kernels carry a small descriptor of their geometry: layout, line width, conversion direction, and whether they work in one buffer. It is called a "spec", which reads like a full specification or contract of the kernel rather than the plain geometry it holds. The name misleads readers of the scalar kernels, the comparison tests and the benchmarks. The descriptor type, its per-kernel constants and the lookup from a kernel pointer should be renamed to say they describe the kernel's shape. Behaviour should not change.

Today the header declares `PnKernelSpec` with four fields: layout, width, direction and one_buffer. The X-macro `PF_PN_KERNEL_SPECS`, through `PF_PN_SPEC`, stamps out a constexpr `k<name>Spec` for every kernel. `pn_kernel_spec` maps a manifest row's pointer back to that geometry. `pn_change` takes the descriptor by reference. The scalar wrappers paste `k##name##Spec` into the call. The test harness uses it for `flat`, `line_bytes` and the choice of in-place and repacked cases. The benchmark uses it for buffer sizing. Nothing in the struct is more than geometry, so I am renaming it to `PnKernelShape`. The constants become `k<name>Shape` and the lookup becomes `pn_kernel_shape`, so each name says what it holds.

I could keep the old name as an alias, but then both names would live on and nothing would push callers to the new one. A clean rename across all users is simpler. I am leaving the X-macro list name `PF_PN_KERNEL_SPECS` and the `PF_PN_SPEC` helper alone, since the helper is undefined right after use and the list is a table of kernel rows. The token paste in the scalar wrapper must match the header's `k##name##Shape` exactly, or every scalar kernel fails to build. The out-of-line definition of `pn_kernel_shape` also has to be renamed, and I still need to check where it lives. The local names follow as well: the test's `using Shape`, `spec` variables that become `shape`, and the benchmark lambda captures.

This is a pure rename, so no new test is needed. What matters is that the comparison harness and the benchmarks build against the new names and produce the same results as before. No kernel should lose its constant or its pointer-to-geometry lookup.